Scorers sometimes forget to enter an action, such as a rebound after a missed shot, and notice only later. Today the only option is to enter it now, where it lands at the wrong moment. Users want to insert a forgotten action next to an existing one so that it keeps its true game time, order and play. It should then show up in the live history at that spot and reach the server.

Right now TQueue::Enqueue fills in defaults, renders the action's text with Describe (which stamps the entry time), adds a clone to Pending_, calls UpdateHistory with the text, and hands a clone to Model_.AddAction. That works for live entries, which are always the newest. An inserted action is different. Its AstroTime has already been chosen so it sorts correctly among the other actions of the same second, and Describe would overwrite that time with the moment of entry. So I save AstroTime before rendering and put it back afterwards, but only when action->Inserted is set. The history is a problem too. UpdateHistory probably treats the line as the newest, so I skip it for inserted actions.

For the history line of an inserted action, I store it first and then ask the model where it put it with Model_.IndexOf. The history lists actions newest first, so the row is Actions().size() - 1 - index. It falls back to row 0 if the action isn't found, and it is skipped when no History_ is attached. A test should check that an inserted rebound keeps its time, appears in the right history row, and reaches the server in the right order.